The test file for the authopen helper has drifted away from the project's clang-format layout, and so have a few neighbouring sources. The code is currently hand-wrapped. One lambda body is squeezed onto a single line. A trailing return type is broken awkwardly. Two continuation lines in the initializer lists of range-for loops sit at the wrong column. As a result, running the formatter produces noise, and any future edit to these tests brings unrelated whitespace churn into review. Bring the file back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The tests do the right thing, but their layout does not match what the formatter emits. In `runtimeWith`, the lambda assigned to `runtime.launch` keeps its whole body, the call to `AuthorizedDevice::launchAuthorization(device, helper)`, on the same line as the capture. In `runtimeCalling`, the explicit return type `std::expected<AuthorizedDevice::AuthorizationProcess, BlockReaderError>` is pushed onto its own line after the parameter list. Two braced initializer lists inside range-for headers have continuation lines that do not line up under the first element. In `RefusesAnythingButAWholeDiskBlockDevice` the second line sits one column short. In `RefusesBadCalls` it is indented far past the opening brace.

I want the file to match the formatter's output byte for byte, so I am re-running clang-format rather than tidying these spots by hand. Hand-aligning them a different way would just be overwritten on the next format pass. The formatter's choices are: break the short `launch` lambda body onto its own line, and keep the trailing return type attached to the parameter by wrapping after the opening parenthesis. It also aligns each list continuation under the first element after the brace. The same pass clearly touches other files too: the authorized-device tests, the `AppModel` scan code and the `exitText` switch. I format those together so the tree is consistent in one go, rather than leaving half the project out of line.

Nothing semantic should move. The captures stay the same (`helper`, `arguments`), and so do the device strings tried, including `/dev/../dev/null` and `/dev/loop0`. The expected message "the device is not a whole physical disk" and the argument strings fed to `std::system` are also unchanged. I need to check that no string literal gets split or altered. Argument strings with leading spaces like " -x /dev/sda" must keep their exact content, because the helper's refusal depends on them.

No new test is needed. The existing ones are the check: they should pass exactly as before. After the change, running the formatter over the file should leave it untouched. That is the property worth keeping, and probably worth enforcing with a format check in CI, which still needs a look.